The test child used by daemon tests behaves in only one way on every stream it accepts. It reads up to an expected number of bytes, sends the fixed HTTP answer, drains the rest of the input, and records what it received. Upcoming load and descriptor tests need children that do something else with their streams, such as holding them open or answering differently. Today each of those would mean copying the whole registration and session setup. Tests should be able to say what a child does with each stream while the current default behaviour stays as it is.

Right now the TestChild constructor spawns one coroutine on the child's io_. It dials the daemon's unix socket, registers, and then loops on AcceptStream. For every stream it spawns an inline lambda. That lambda reads until `expect` bytes have arrived or the read fails, writes kChildAnswer, keeps reading until the read fails, closes the stream, and pushes the collected text into streams_ under mu_, notifying cv_. The per-stream behaviour is tied to the connection plumbing, so a test cannot swap it out.

I want to split the two. The header gets a StreamHandler alias, a std::function that takes a shared_ptr<fenx::Stream> and returns an awaitable<void>. I add a second constructor that accepts one. The accept loop then just does co_spawn(ex, handler(*stream), detached). The existing `expect` constructor delegates to the new one, passing a lambda that captures `this` and `expect` and holds the current body unchanged. That keeps every current caller and the streams_/cv_ bookkeeping exactly as they are. I could have added flags or a mode enum to the existing constructor, but a callback is the only shape that fits arbitrary test behaviour without touching this file again.

One detail needs care. When the delegating constructor's initializer list builds the lambda, the object is not fully constructed yet, so capturing `this` is only fine because the lambda runs later on io_. The same goes for mu_, cv_ and streams_: they must already be constructed by the time the first stream shows up. Nothing can arrive before registration finishes, so that seems fine. The spawning lambda captures `handler` by value, so it outlives the constructor's parameter. Each call to handler(*stream) creates a fresh coroutine frame, which holds its own copy of the shared_ptr.

Alongside this, main raises RLIMIT_NOFILE to the hard limit, since load tests will hold many connections. The old descriptor-exhaustion test with maxOpenFiles = 32 comes out; a handler-based version can probably replace it. Tests should check that default children still record their streams and answer as before, and that a custom handler is actually called for each accepted stream.